The core headers now live in subfolders such as app, table and sql. This archiving test still includes them by bare file name, so it no longer builds. It should include them by their folder-qualified paths like the rest of the code, and it must keep compiling and running unchanged.

The archiving test pulls in CAppManager.h, CDbTable.h, CDbTableArchiveMgr.h, CDbTableInstanceMgr.h, CDbTableLog.h, CObjectInfoMgr.h and CStmt.h by bare name. Those headers are being sorted into folders: app for the manager, table for the table classes and the object-info manager, sql for CStmt. The other sources already write the folder prefix, for example "table/CDbTableLog.h" and "sql/CStmt.h". A bare include only resolves if every one of those folders sits on the include path. Qualifying the path keeps the path list short and shows where each header comes from.

The only change is the include paths. VxError.h and the VxTest headers stay unprefixed, as they do in the sibling tests. I still need to check that CDbTableArchiveMgr.h actually ends up under table/. It is the one header here that I don't see included with a prefix anywhere else. No test logic changes. The check is simply that the test builds and its archiving cases still pass on every database.